Today the person and enterprise registers act as if each row belonged to the officer who entered it. When another officer opens someone else's person and tries to save or delete it, the save fails with "人员P1不存在或不属于当前用户". The same applies to an enterprise's licences. The registers are meant to be shared. Any logged-in officer should be able to change or delete any row and manage its licences. The row should still record who first added it. A row that is genuinely missing should still be refused with a plain "not found" message.

Right now `RegisterTable::change` and `remove` take a `RegisterUser` and go through `UpdateOwnedRow` and `DeleteOwnedRow`. A non-admin user can only touch rows whose `YHBH` matches their own number. `mayChange` and `ownerCondition` carry the same rule. `LicenceTable::enterpriseCondition` adds `AND YHBH = ?` unless the user is admin. So the failure is not a bug in one screen. It is the ownership rule that the whole register layer enforces, and the screen just reports it. The fix belongs in that layer, not in the form.

I could keep the user parameter and treat everyone as admin, but that leaves a dead concept in the API. I would rather drop the user argument from change, remove, licence append/change/remove and `enterpriseCondition`, and drop `mayChange` and `ownerCondition` entirely. The update and delete become plain statements keyed on the row number through `m_sql.execCount`. A zero count still throws. The messages change to "不存在，未能保存" / "不存在，未能删除", because "does not belong to you" no longer applies. Licence refusals become "企业%1或其证照不存在，未能保存", since the enterprise subquery still checks that the enterprise exists. `add` still writes `YHBH`, and the UPDATE never touches it, so the row keeps whoever added it. Every caller of the old signatures, including the form and any `mayChange` checks that enable buttons, needs a look and an update.

In the screen test, the "another officer's person" case no longer fails, so it leaves the failed-save cases. The deleted-row case now expects "人员P1不存在，未能保存", and the dropped-table case still expects "连接服务器失败".

I add a screen test for the new behaviour. A row added by u1 is opened while logged in as u2 and edited, and the save reports "保存成功". The name changes, `YHBH` stays u1, and after confirming with IdOk the delete leaves the table empty. The register-level test should do the same for people and licences, and also check that appending a licence to a nonexistent enterprise still throws and writes nothing.